Today fbinfo.ini is always written beside the program. When the program is installed somewhere users cannot write, such as a system-wide install, the settings and the recent-file list are lost and never persist. When the program folder does not keep files, the settings should live in the user's own configuration folder. That folder must be created on the first save.

Right now iniPathFor just joins programDir with kIniFileName, so loadIni and saveIni always aim at the program folder. There is already a keepsFilesInProgramFolder check in common/ProgramFolder.h that decides whether that folder is a place for our files, and TaskStore is starting to use it too. I'll reuse it here instead of probing writability myself, so the two decisions cannot drift apart. When the check says no, I'll take QStandardPaths::AppConfigLocation, the per-user writable config folder. Callers keep going through iniPathFor and MainWindow::iniPath, so their call sites stay as they are.

On a first start that config folder probably does not exist yet, and a plain file write would fail. So saveIni runs mkpath on the ini's parent folder before it writes. That call is harmless when the folder already exists. loadIni needs nothing new, because a missing file already gives the defaults. A test should pin down both outcomes of iniPathFor: with a program folder that keeps files it returns the path beside the program, and otherwise a path under AppConfigLocation. It should also check that saveIni succeeds when the target folder does not exist yet.